The diffusion engine's header scatters raw GCC inline-assembly barriers, guarded by `#if defined(__GNUC__)`, through its hot paths. The same pattern appears in the multilevel method. Each site repeats the asm syntax and its own guard, so what each barrier is for is only clear from comments. The barriers should read as named intents, such as "keep this pointer opaque to the optimiser", written once with their compiler guards in one place.

Separately, the header never explains how a diffusion method plugs in. It should say so, so that someone adding a method knows which pieces to provide.

Today `NextCarryCell` keeps the compiler from folding the pointer and the cell offset into one sum by wrapping an empty `asm("" : "+r"(at))` in a `__GNUC__` guard. The multilevel file does the same for `lowOf` and `highOf` in `RunWideCarry`. It also has a longer empty asm that clobbers the caller-saved registers to push those two into call-saved ones, plus an inline `addb`/`adcq` sequence in `NextWideIndex`. These are the same few ideas spelled out raw each time, each with its own guard.

I'll use one header, `codehints.h`, with `QZ_OPAQUE` for the "make this value opaque" barrier and `QZ_KEEP_IN_CALL_SAVED_REGISTERS` for the clobber trick. The compiler guard and the no-op fallback then live in one place. The x86-64 adc sequence is a whole function body rather than a barrier, so it moves to `inline_x86_64.h` as `x86_64::NextWideIndex`, and the portable path stays in the `#else`. The other option is to keep the guards inline and only tidy the comments. That still leaves every new call site to copy the asm syntax and its guard, and that copying is exactly what drifts.

Semantics must not change. `QZ_OPAQUE(at)` has to expand to the same empty asm with a "+r" constraint under GCC-compatible compilers, and to nothing elsewhere. It also needs to accept more than one operand, since `lowOf` and `highOf` go through together. The clobber macro has to keep the same clobber list, because the comment ties it to a 5–6 % loss on the 1-bit rows. The helper in `inline_x86_64.h` must give the same `*low` and index as the portable path, including when the byte sum carries.

I'll also write the plug-in overview into the header: the methods-table row, the zero-filled work buffer layout, the init steps, the row routines and `RowKernels`. It should note that the dotscreen6 curve methods reuse the same pipeline and kernels. A test should run both `NextWideIndex` forms over all low-byte and carry combinations, compare the results, and check that the diffusion output is unchanged.